The frame picture tests check only race frames against a plain reference drawing. The front-end menus have no such check, so a regression in the main menu or the car selection screen goes unnoticed. These are the background through its mask, the buttons and their lit states, the mouse pointer, and the car model on the turntable. The tests should also render the main menu and the car selection screen through the game's own menu drawing and require them to match a straightforward reference rendering pixel for pixel.

The fixture already draws race frames with the game's code and again the plain way, then compares the two with expectSamePicture. PlainRaceModels loads the track and the cars of a race. For each car slot it takes the folder from names::carFolder and walks the five parts of the CarModelSet: car, salon, rull, blend and wheel. Any part whose triangleCount is still zero goes through loadPlain, with the glass flag set only for names::CarGlass. Nothing exercises drawMenus, even though the menu screens are what a player sees first.

The car selection needs that same per-car loading for a single car outside any race. So I will pull the loop body out into a small function that loads one car of a catalogue. PlainRaceModels then calls it once per slot, and the menu test calls it for just the selected car. Copying the loop a second time would let the two loaders drift apart.

For the main menu, the reference follows the steps the screen itself takes. It starts a screen pass and draws the main menu picture through the background mask over the full ScreenSpaceWidth by ScreenSpaceHeight with blending on. Then, with blending off, it draws each menu item of MainMenu as a 192 by 48 quad at its drawX and drawY. The item uses its lit picture when menuHover for its hover slot is set. Items with a negative hover slot are skipped. A second screen pass draws the pointer as a textured triangle, translated to menuMouseX and to 580 minus menuMouseY, since the screen's y runs the other way. The documentation of drawMenus needs a note: the frame is drawn over a screen cleared to black, and the main menu's and the track selection's masked pictures show as they would over black, without their masks. A reader of the test should know what the reference assumes.

The car selection is different. Rewriting the whole screen by hand would copy most of the menu code and prove little. The part worth pinning down there is the car model on the turntable. So I call drawMenus twice with the same state. The first call uses the window's catalogue, loaded the game's way. The second uses a fresh CarCatalogue in which only the selected car was loaded the plain way. If the pictures match, the game's car loading and the plain loading give the same preview. The MenuFrame holds its catalogue by reference, so the plain one is simply a second frame built in place.

The state has edge cases. The front end belongs to the shared window, so the test sets menuMouseX to 300, menuMouseY to 200 and menuHover[0] to true, and that makes one lit button appear in the picture. For the car screen it selects car 5, marks it available and sets previewAngle to 250, which is not a trivial angle. Afterwards it must delete the GL objects of the plain catalogue and reset the front end to a default FrontEnd, so later tests start clean. clearScreen runs before every drawing, because drawMenus assumes black underneath.

The test should therefore pin down two things. The first is that the main menu, including the hover state and the pointer position, matches the reference exactly. The second is that the car selection screen is identical whether its car came from the game's loader or from the plain one. Each comparison carries its own label so that a failure names the screen that broke.